The .x writer has two animation track writers, one for position keys and one for matrix keys. Each repeats the same block handling: the Animation and AnimationKey wrapping, the frame reference, the key count, the check that ticks strictly increase, and the punctuation that separates and ends the keys. Any fix to the format or the validation has to be made twice and can drift between the two. I want both tracks to produce the same output they produce now, with that shared logic in one place, so that adding further key types later stays easy and consistent.

Today WritePositionTrack and WriteMatrixTrack in XWriter are near copies. Each marks ok_ false when no animation set is open, when the keys are empty, or when the frame name was never claimed. Each then opens "Animation", writes the braced frame reference, opens "AnimationKey", and writes the key type (2 for position, 4 for matrix) and the key count. The loop marks ok_ false if a tick is not strictly greater than the one before. Each key line is written as tick, value count, the values joined by commas, ";;", and then "," or ";" depending on whether it is the last key. Only the payload differs: three floats from the position, or sixteen from the matrix read row by row.

I want to move the shared part into one private helper, WriteTrack. It takes the frame, the key type, a vector of ticks and a parallel vector of float vectors. The two public functions become thin adapters that copy their keys into those vectors. The value count for each key line is taken from the size of its float vector. That gives "3" for positions and "16" for matrices, as now, and each key line should come out byte for byte the same. I considered templating the helper on the key struct with a callback that extracts the values. It would save an allocation per key, but this is a file writer and not a hot path, and plain vectors keep the helper easy to read and to declare in the header next to Close and Claim.

For matrices I can build the float vector straight from &m[0][0] through 16 elements. That assumes m is a contiguous 4×4 float array, which the old loop over r and c did not need, though it also read m in row-major order, so the ordering is kept. This is probably fine, but the Matrix type's declaration is worth a quick look to confirm m is a plain float array. For positions I list x, y and z explicitly.

Edge cases stay as they are. Empty keys still set ok_ false but still emit an empty Animation block, because the checks only flag and do not return. The empty check now looks at ticks.size(), which matches keys.size() since the adapters push one tick and one value vector per key. WriteTrack indexes values[i] on the assumption that values is at least as long as ticks. Only the two adapters call it, and they always keep the two in step. A key with an empty value vector would drop the ";;" terminator, but neither caller can produce one. The header gains the private declaration with a comment stating that values[i] belongs to ticks[i].

Tests should compare the full text for a position track and a matrix track against the text the current code emits. They should cover punctuation on single-key and multi-key tracks, the "2;" and "4;" headers, and the row-major order of the matrix values. They should also check that ok_ goes false on non-increasing ticks, an unknown frame, empty keys, and a track written outside an animation set.